The server has no limits today: a request can run forever, a stop signal cuts in-flight work off, any number of connections are accepted, a slow client can hold a socket open indefinitely, and request and answer bytes can grow without bound. Operators need each of these bounded and configurable.

Config currently carries only the data directory and an optional sign-in refusal text. Everything else about how the server behaves under load or shutdown is fixed in code or unbounded. I want one place where the operator sets the limits. The methods and the connection loop already read this struct for each connection, so I put the new knobs there rather than passing separate parameters. The knobs are a statement timeout, a shutdown grace period, a cap on connections served at once, an I/O timeout for whole frames and answers, and a pointer to a shared MemoryBudget from server/budget.h.

The budget is a pointer because one budget has to be shared across all connections. A null pointer means unbounded, which keeps existing callers and tests working. The defaults are 60 seconds, 30 seconds, 1000 connections and 60 seconds. The code that enforces each limit still has to be written and needs a look: rollback when a statement times out, an error frame for the connection over the cap, and timeouts on socket reads and writes. Tests should check that an over-long request is rolled back and refused, that connection 1001 gets an error frame, and that a stalled partial frame times out.